When a FAT short name has its lower-case flag set, only the ASCII letters A to Z become lower case. Names in other code pages that hold accented Latin, Greek or Cyrillic capitals stay upper case, so the listed name differs from what the system that wrote it shows. Those letters should be lowered too.

Today `lowerAscii` runs over the finished UTF-8 string and lowers only 'A' to 'Z'. That was enough when every short name went through the Windows-1252 table. Short names now decode through `codePageToCodePoint` into a u32string first, so bytes from other code pages become Greek, Cyrillic or Latin Extended-A code points. The flag has to apply to those letters as well. I'm adding `lowerCaseCodePoint` next to `appendUtf8` and declaring it in the header, so that `toUtf8` can lower each code point before it encodes it. I'm not using `towlower` because its result depends on the locale and on the width of `wchar_t`. A small fixed rule gives the same output everywhere.

The awkward cases are these. U+00D7, the multiplication sign, is not a letter. The Latin-1 range stops at 0xDE, so ß keeps its form. In Latin Extended-A most pairs put the capital at the even code point, but the runs 0x139–0x148 and 0x179–0x17E put it at the odd one. U+0130, U+0138 and U+0149 have no simple pair. Ÿ at U+0178 pairs with ÿ at U+00FF. U+03A2 is unassigned. In Cyrillic, 0x400–0x40F lowers by 0x50 and 0x410–0x42F by 0x20. Tests should cover each of these boundaries, including a code point that is already lower case and so stays unchanged.